In SrvConf, the read and write paths for server and service parameters each check on their own whether the store can be used. They check that an XML server directory exists, that the lower-cased names are valid XML names, and that the database name is a valid registry key name. The two copies are already slightly different in what they return, and they could drift further apart. I want one place that decides whether a name pair is acceptable for the current store. Reads and writes should keep their current results, and later fixes should only need to go in once.

Today ReadParam and WriteParam both lower-case the name and the optional database name. Each then branches on xml_. In the XML branch, each returns kSrvPathNotFound when serverDir_ is empty and rejects names that fail XmlParamStore::IsValidName. In the registry branch, each rejects a database name that fails IsRegistryKeyName. The logic is the same in both functions. The one difference is the failure code: ReadParam returns kSrvReadError and WriteParam returns kSrvWriteError. Having the same checks in two places is the whole problem. A change to the rules, such as a new naming restriction, has to be made twice and kept in step by hand.

I'll pull the checks into a private const member, CheckNames. It takes the db pointer, the lower-cased name and db, and the error code to return for a bad name. On success it returns kSrvOk; otherwise it returns kSrvPathNotFound or the caller's code. I pass the code in rather than returning a generic "invalid" value and having each caller map it. The callers then become a single early return, and each keeps its exact current error code. I also considered folding the checks into the store constructors. I'm not doing that, because the path check happens before any store exists and the stores need a fully built key or node name. The declaration goes in the class header with a comment stating the three outcomes.

Order needs care. The empty-directory check must still come before the name checks, so a missing directory reports kSrvPathNotFound even when the names are also bad. When db is null, the XML branch checks only lname and the registry branch checks nothing. Note that the registry branch never validated lname, and I'm keeping it that way. Both callers compute ldb as an empty string when db is null, and CheckNames never looks at ldb in that case.

Tests should cover each path for both read and write. With XML and an empty server directory, expect kSrvPathNotFound. With XML and an invalid parameter name, with and without a db, expect kSrvReadError or kSrvWriteError. With the registry and a bad key name in db, expect the same error codes. With the registry and no db, the call should get past the name check and reach the store. Valid names in either store should behave as they do now.